Only model 99 scoreboards get a results page today. Model 100, and the other models listed as having a page layout (102, 104 to 109, 111 to 119 and so on), are cleared on a forced ShowResults but then sit blank because their layout was never built. Operators running those boards see nothing. Every model with a page layout should be sent its page, as model 99 already is. The controller tests should also stop copying the same board-announcing and queue-reading helpers from file to file, so tests for the new pages are cheap to write.

The renderer table has one row per model that owns a results page. Only 99 has a function in that row. Every other listed model has a null entry, and the comment says that means "has a page layout that is not built yet, it gets no page". The controller test pins that down. In ForcedShowResultsClearsEveryBoardFirstAndOnlyModelsWithAPageGetOne, the model-100 board ends up with only the CLEAR command, the same as model 101, which has no page at all. Once the model-100 renderer exists, that board should get CLEAR at key 0 and then its page at key 1. Model 101 should still get only CLEAR. So I'll fill each null slot with a lambda calling a per-model render method, drop the "not built yet" comment, and update the test's expected queue for board index 1. I'll also remove its comment, since 100 now has a built page.

Some models share a layout. Model 116, for example, can dispatch to RenderModel112 rather than getting its own copy. Keeping the table shape, one lambda per row, matches the existing model-99 row, and the lookup code doesn't change. Text building that is common to the pages probably belongs in a shared page-text header that the renderer file includes.

I'm about to write many more page tests, one group per model, so the duplicated fixture code needs to go first. The controller test and the model-99 page test each define their own AddBoard, which sends a relayed "SCOREBOARD:<model>" announcement from 10.0.0.n. Each also defines a queue reader that holds the thread lock and copies Key/Text pairs, plus a ManualClock and a TDynplakora. One copy sets sin_port and passes a RecordingWindow handle, and the other passes nullptr. A shared BoardFixture in a testsupport namespace, mixed into each fixture next to ::testing::Test, removes that drift. The model-99 test's Queue() becomes QueueOf(0). I need to check that the shared fixture's window handle works for the page tests that used nullptr.

For the model-100 expectation I'll pin down the exact TEXTOUT string with the formatted times, so the rounding of 83456 to 1:23.46 is covered. The library test should also cover boards of several models together (112 and 123 on separate loopback addresses), checking that each gets its own model's page and clock. To share code between library tests, the port-probing loop, the dlopen/dlsym loading and the announce-and-wait step each become a small helper.